Each tool state in the JSON output says that an entry is edited in a tool. It does not say whether "Take the tool's version" can work. Callers cannot tell a real edit from an unreadable tool file or a foreign skill folder. Each state should report this explicitly, as "can_take", so callers offer the action only when it can succeed.

Today `judge` marks an entry Edited and fills `keys` and `text`. One hint that the tool's copy cannot be taken is the sentinel key list {"link"}, which means the skill folder is not Velmora's copy. A broken tool file also comes out as Edited, judging by the cursor case with the truncated "{", and its only sign is the error in `text`. `to_json` emits just tool, state, keys, text and path. A consumer would have to decode the sentinel or parse the message. I'd rather make that decision once, next to the logic that knows it.

So I add a `can_take` bool to `ToolState` that defaults to false. In the Edited branch of `judge` it becomes true unless the keys are exactly {"link"}. The broken-file case probably takes a different path, so it should keep the false default; the test will confirm this. In sync, missing and not-published states stay false.

`to_json` gains the field, and the header comments listing the JSON keys need updating too. Tests should pin down these cases:
- An edited codex entry reports true.
- The broken cursor file and the foreign skill folder report false.
- The missing entry in the check output reports false.
- The in-sync catalog entry reports false.